The bridge's helper that builds an escaped {"error": "..."} JSON body sits in the bridge retriever code. The HTTP request side needs the same body too, so the helper should move there under a single shared name that both sides use. The output must stay exactly as it is.

Today ErrorAnswer is declared in the bridge header. It is defined next to EscapeForJson, just after the anonymous namespace closes, and it returns "{\"error\":" plus korvalis::util::QuoteJson of the text, plus "}". Every bridge retriever's catch block calls it: MessageRetriever, ProcessListFor, TextRetriever, DiskRefresh, SystemStatus, ActiveView, and the health predictions retriever. I want the error JSON to live with the HTTP request code under the name ErrorJson. That way the HTTP layer and the bridge share one definition, and I don't write a second one. I drop ErrorAnswer and do not keep it as an alias, so there is only one name to search for. I believe ErrorJson gets declared in http_request.h and keeps the same quoting, but I still need to check that. The two bridge sources that use it will include that header.

The bridge test has to rename its case and its calls. It should still pin down three things. First, ErrorJson("gRPC server not available") matches kServerNotAvailableJson byte for byte. Second, quotes, a newline and a backslash survive a parse round trip under "error". Third, EscapeForJson is unaffected. Any other callers of ErrorAnswer elsewhere need a grep.